Firmware volumes often carry PEIMs as TE images, not PE32. Today the harness cannot find or run those modules. A PEIM built as TE should be located, loaded (relocated when it is not rebased for its place in flash) and checked the same way a PE32 PEIM is.

Right now FindSections walks a file's sections and records only the first dependency section, the first PE32 section and the first user-interface section in FileSections. A TE section, type 0x12, matches none of these cases, so it is passed over. Any later code that asks for an image never sees a TE PEIM. I'll add a SectionTe constant next to SectionPe32 and a Te span in FileSections, filled the same way as Pe32. Keeping it as a separate span, rather than folding TE into Pe32, lets callers tell the two formats apart. The two need different handling, because a TE has stripped headers that RVAs still count.

The loader side has to follow. It needs an Unbacked count in LoadedImage so that checksums and InImage skip the missing header bytes. ApplyRelocations has to be exported so that a TE not rebased for flash can be copied and fixed up. A test should check that a file carrying a TE section fills Te and leaves Pe32 empty. A second check should cover a file with both: both spans fill, and the first of each type wins.